Dates in saved timer history entries go into JSON through a floating-point seconds value. That makes the history encoding differ from how the other records, such as active timers and scheduled timers, are meant to store dates. The id is also written through a hand-built UTF-8 string view. History should encode dates and ids the same way as the other persisted records, so stored values stay exact and consistent across all lists.

Right now `TimerHistoryEntry::encodeList` calls `JsonCoding::referenceSeconds` on `completedAt`, which returns a double. It writes that double directly and writes the id as `std::string_view(JsonCoding::uuidUtf8(e.id))`. The timer item and scheduled timer encoders are moving to `JsonCoding::referenceMilliseconds` plus `JsonWriter::millisecondsAsSeconds`, and to passing the QUuid straight to `w.value`. History should follow the same path. Otherwise one list keeps rounding through a double before formatting, and the three encoders drift apart. Keeping the integer milliseconds until the writer formats them probably gives exact, repeatable seconds text.

The failure path stays as it is. When the reference conversion yields nothing, the function sets the "has no valid date" error with the uuid text and returns nullopt. That check now rests on the milliseconds conversion, which is also what `TimerItem::canEncode` will use. I'm also rewrapping the long signatures and the error line to the narrower width the other files use. A test should encode an entry whose completedAt has sub-second milliseconds and check the exact JSON seconds text. It should check that the id is written as the same uuid text as before. It should also check that an invalid QDateTime still fails with the error message, and that decoding round-trips the date.